Whenever a file or folder cannot be written, the program should tell the user plainly why, with the path and the reason given by the system. Today it does this inconsistently, or says nothing at all. Chart files, channel files, the settings file, program folders and the history file should all report their failures the same way, so users can fix permissions or paths.

At the moment writeChartFile opens a QSaveFile, writes the image bytes and commits it. If that fails, it puts the native path and f.errorString() into the error. Other writers in the program do the same QSaveFile open, write, cancel and commit steps separately. Some of them only return a bool, so the reason for the failure is lost. I want a single shared helper, saveWholeFile, that does the whole-file save and hands back a reason string. Each caller then formats the message its own way. For chart files the format stays "native path: reason". A shared helper keeps the rules the same everywhere, such as what happens on a short write and where an empty path is checked. Copying QSaveFile code into each writer would not do that.

This file only needs to swap its QSaveFile include for the include of the new header and pass a local reason string through. A test should write to a path that cannot be written, such as a folder that is missing or read-only. It should check that writeChartFile returns false and that the error names the native path and gives a non-empty reason. It should also check that the error pointer may be null.